When a binary DXF file carries a real-valued group that is NaN, infinite, or too large to fit a 64-bit integer, the reader converts it to an integer anyway. That conversion is undefined behaviour and yields a garbage integer. Malformed files should instead give a well-defined, harmless integer value.

In nextBinary, a Double group loads eight little-endian bytes into group.real and then casts that straight to int64_t for group.integer. A cast from a floating value that is NaN, infinite or outside the int64_t range is undefined behaviour in C++. A damaged or hostile drawing can easily contain such bytes. Callers that read group.integer where they expected an integer code would then get whatever the hardware produces, and sanitizers would flag the cast.

I'll keep group.real as it is and only guard the integer side. The cast happens only when std::isfinite holds and std::fabs is below 9.0e18, which is safely inside the int64_t range. Otherwise group.integer is 0, since such a value has no integer meaning. That needs <cmath>. A test should feed a binary real group with NaN, ±infinity and a huge value such as 1e300 and expect an integer of 0. It should also check that an ordinary value like 3.7 still truncates to 3.